The SaveOptions test file does not match the project's formatting style. The access specifier in the fixture sits at the wrong indentation, and some expectation lines are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and later changes produce minimal diffs.

Right now the SaveOptions fixture puts `protected:` flush with the class keyword, while the formatter configuration probably wants access modifiers indented by two spaces. In the range-checking test, one `EXPECT_EQ` on `apply(1, 3, 2)` is kept on a single line even though it probably runs past the column limit. Another, on `apply(2, 1, 5)`, is wrapped even though it would fit on one line. Neither is a behaviour problem. The formatter just disagrees with the hand layout, so any run of the formatter over this file would rewrite these spots.

I'll apply exactly what the formatter emits rather than tidy by hand. That way the result is stable under repeated formatting. I change no expected strings, arguments or assertions, so the checks on `FileFlag` and `FromFile1` stay as they are. Other files may need the same pass. Re-running the formatter in check mode on this file should report no further changes, and the test's outcomes should be identical.